The three real-tool tests about actions taken while Alt+H waits for its slow converter each repeat the same start-up steps. Each one checks the converter, writes a help file, starts the tool, waits for its main window, gives Alt+H and Enter, and waits for the converter to run. Two of them also find and focus the window that opens over the main one in the same hand-written way. This repetition makes the tests hard to read and easy to let drift apart. I want the shared steps written once, so each test states only what it checks, while every check stays as strict as it is today.

Today each of the three tests under RealTool builds everything locally. It creates a SlowConverter and asserts it is ok, makes a TempFolder, and writes a help file. It constructs a ToolRun, asserts that it started, takes its pid, and waits up to 30000 ms for one window, reporting the tool's stderr if that fails. It then calls pressAltHAndConfirmImageMode and waits up to 20000 ms for converter.startedRuns() to reach 1. Only the file name and text differ. Later, two tests wait for a second window, assert there are two, and focus whichever is not main[0].

I'll make a fixture derived from RealTool that holds the converter, the folder, the help path, the tool, the pid and the main window. It gets a helper that does the start-up sequence from a name and text. ToolRun is built from the display, folder, converter tool and arguments, so it can't be a plain member constructed with the fixture. I'll hold it in std::optional and emplace it inside the helper, which means including <optional> and switching tool. to tool->. A plain member ToolRun would need the help path before the fixture body runs, and that path depends on each test's text. So the optional is the simpler route. Keeping main as a single xcb_window_t, not a vector, removes the [0] indexing everywhere.

A helper that uses ASSERT_* returns early only from itself, so each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would go on to click or close a window that doesn't exist. For the same reason the helper returns void. The second helper, which waits for a window over main, can't assert on its own without the same wrapping. Instead it returns 0 when the count isn't 2, and the tests write ASSERT_NE(..., 0u) with their own messages. "no message: the close swallowed it" stays attached there. It keeps the 20000 ms wait and focuses the other window before returning it.

One ordering detail needs care. In the close test, the process-state check used to come before the focus. It now comes after, because the helper focuses the window. Focusing doesn't affect whether the process is running, so the check still means the same thing. In the Alt+S test, helpBefore must still be taken before Alt+S reaches the tool. The helper returns after the converter has started but before Alt+S is pressed, so FileState is still captured in time. That test kept a local helpText only for the final comparison. It can become the literal inline expected bytes: the title without trailing blanks.

Nothing in the tool under test changes. The rest of each test can stay as is: the page checks, the message count, the settings file check through converter.program. Those now read fixture members, since converter, docs and tool live on the fixture. The converter's destruction order relative to the tool matters too. tool is declared after converter and docs, so it is destroyed first and the process ends before its folders go away, just as it did with locals.

The tests pin down the same behaviour as before. Alt+S typed during the wait writes the help file after the page. A second Alt+H after an edit begins only once the first finishes and leaves the edited page. A close during the wait shows the command's message first, then exits normally with code 0 and writes Sorbane.ini. The refactor should keep every timeout and failure message so that diagnostics are unchanged.